When a Vell device's item read fails out of an update with a network error, the firmware manager object is marked failing on the alive handler and the device drops to the Unstable operation state. Today a later update that completes normally does not undo this, so the device stays flagged as failing even after communication recovers. A successful update should clear the escaped network errors and return the device to Normal. It should also log "Communication resumed." once and leave the device Online.

When an item's fromPhysical throws VellNetworkErrorException during Update, the error escapes the update. The alive handler then records a failure against VellFirmwareManager::ObjectNumber and moves its operation state to Unstable. A neighbouring test already covers logging and counting such an error for the firmware manager. What is missing is the way back. Apparently nothing clears that failure when a later update runs through without throwing, so the handler keeps reporting the device as failing. The natural fix is for the instance to tell the alive handler, once an update completes without an escaped network error, that communication has succeeded for the firmware manager object. The handler's existing recovery path should then clear IsFailing, restore Normal and emit the "Communication resumed." message through the device's log prefix. This seems better than a separate timer or reset hook, because an update getting through is the direct evidence that the link works again. I still need to check how the handler's success call is named and whether it logs only on a real transition, so that ordinary successful updates do not log repeatedly.

The test pumps to Online and clears the log. It makes the item throw twice, then answer and clear its scheduled transfer. It checks that after two updates the object is failing and the state is Unstable. After the third update it checks that failing is cleared, the state is Normal, exactly one "Communication resumed." line is logged, and the device stays Online.